When the shell opens a known system, the document receives the system's file path as its second argument, not the password the user just typed and confirmed in the certification dialog. Opening should hand the document the password that passed the check, so the document can use it to open that system. The shell tests should expect the password and no longer the path.

Today LoadSystem calls document_.OpenSystem with the stored path of the known system (known->second). The fake document in this test file names its second parameter path and records "open Plant Plant/Plant.sys". The password the user typed only goes to CheckSystemPassword inside the DlgCertification callback and is thrown away after that. The document therefore never sees the credential it needs. I plan to keep the typed password in the app object only when the check succeeds, clear it before the dialog runs, pass it to OpenSystem, and clear it again straight after loading, so it does not outlive the open. I could instead call a separate command-layer open routine that asks for the password again. That would prompt the user twice, and the tests that drove that path are being dropped.

In this test file the fake's OpenSystem parameter becomes password and the recorded call reads "open Plant 1234". Two tests need this: the known-system flow, where "wrong" is rejected before "1234" is accepted, and the views flow, where Open is answered with "1234". Together they pin down that only the accepted password reaches the document, never a rejected one and never the path.